When an external calculation program changes a form's values without redesigning (it writes no STATU), the form still counts as designed. Typing the same change already marks the design stale. Such program runs should do the same: they should mark the form not designed and stop owning its result files. If the run also switched the unit system, values given in the old units should be cleared.

Today `ValueEntry::inputsChanged` does the work inline. It looks up the `STATU` variable via `recordStore().FindObjekt` on `formTables().Variable`. It returns if there is none. Otherwise it calls `SetStatu(..., 0)` on the document's calculation and then `disownResultFiles()`. Only typed entry reaches that code, so a program run that alters numbers but never writes `STATU` leaves a design that no longer fits the values. I am moving this logic into a shared `designInputsChanged()` in a new design-status unit, which resolves the document through `currentFormDocument()`. The program-call path can then use the same rule. `ValueEntry::inputsChanged` becomes a one-line forward. The includes for result_text_files and input_checks move with the logic.

On the program side, a watch object records the values and unit-system texts before the run. It marks the `STATU` slot with a status byte the suite's programs don't write (they write 2), so a write shows even when the value stays the same. After the run, it restores that byte if nothing wrote it. If there is no design, any change of a number or a unit-system text triggers the staleness. If the unit system switched, values in that unit reference that the run left alone go to status 0, and fixed-unit values keep theirs. A form without `STATU` is left untouched. The test should pin down all three cases.